Every modal screen repeats the same slide-in state, the same show-animation update, and the same frame loop: the Ok/Cancel pop-up, the pause menu, continue-game, options, shop, the summaries and name entry. Each copy can drift from the others. The wanted outcome is one shared place for that behaviour. Screens keep their current look, timing and answers, and override only what truly differs.

Right now TPopUp and TPauseGame each derive from TEkran and declare their own `float showPer = 0, dShowPer = 0`. Each also defines `_updateShow()` as `ApproachValue(showPer, dShowPer, 0.05f * FrameDelta)`. Their mainloops repeat Cls, update, draw, FrameFlip and then the input handling, and they stop when `showPer == 0 && dShowPer == 0`. The pause menu also stops when `fade == 1 && dFade == 1`. I'm moving the fields and the default `_updateShow` into a TModalScreen base declared in ui/modal.h. The frame loop goes into a free RunModalFrames that takes a control step and a leave predicate, so TEnterText can use it too: it slides with alpha, not showPer. The base also gets a `runModal` wrapper and an `isSlidAway()` check for the usual exit test. The two screens here drop their copies and inherit them. TContinueGame, TShopScreen and the summaries mark their own `_updateShow` as `override`, since theirs probably differ. TOptions also changes base, and its copy of `_updateShow` is dropped as well.

The order inside the loop must stay exactly as it is. The input check runs after FrameFlip and before the exit test, so a click on the last frame still behaves the same way. The pop-up's "answered once" guard on `dShowPer == 1` must survive. For the pause menu, the leave predicate needs both exits, the slide-away and the finished fade. A test should pin down that the pop-up still returns `odpowiedz`, and that pause exits on either condition.